The tag-list test checks every tag the engine declares against a fixed list, but it never sets up the HTTP module. The httpget and httppost tags go untested, and their family is not recorded. The test should cover the network tags along with the rest.

The TagList test builds a CVelmora engine with a memory window and a CRendererHost. It then compares listTags(engine->tags()) with kTagList, a sorted table that pairs each tag with the family that declares it, such as "if engine/flow_tags". Tags seem to be registered by the objects that attach to the engine, the way the renderer host adds the display families. An HTTP module that is never built never registers its tags, so the network family drops out of the check.

I will include net/velmora_http.h. After the display host is built, I will construct a CVelmoraHttp on the engine so it registers its tags the same way. In kTagList I will add httpget and httppost under net/net_tags, placed in alphabetical order between hide and if. The test should confirm that each of them is declared exactly once, by that family, and that no other tag changes.